When a removed line is paired with an added line in the diff view, the whole row gets a single flat red or green tint. Nothing marks which words actually changed. A one-character edit in a long line is hard to spot. The same problem shows in the hunk view. Paired lines should show a stronger tint behind just the changed stretches of text. The tint has to line up with the drawn characters when the line contains tabs or is scrolled sideways, and it has to stay fast on very long lines.

Today `DiffLineView::paint` fills the row background from `backgroundColor`. It then draws only a visible slice of the content, starting at character `first` and spanning `count` characters, with each tab replaced by four spaces. It clips to the content area and offsets the text by `scrollX`. The line already carries a `changes` list of inline ranges, but nothing paints them. `HunkLineView::paint` draws raw hunk lines that still have their `+` or `-` sign, and it has the same gap. I want one helper that both views can call. It will be a static `paintChanges` on `DiffLineView`, plus a `changeHighlight` colour: green for additions and red for deletions, each at 0.32 alpha, which is stronger than the 0.12 row tint.

The tricky part is the column mapping. The text painters expand tabs to four columns, so a character index cannot simply be multiplied by `charWidth`. Running the slice through the same tab replacement would mean rebuilding strings for every range. Instead I walk the characters from `first` and count tabs as 4 and everything else as 1. I keep the walk position from range to range, so the visible slice is walked only once per row. This relies on the ranges arriving in ascending order, which probably holds and is worth checking. Each range is clamped to the interval from `first` to `min(text.size(), first + count)`, and ranges that end up empty are skipped. That keeps half-million-character lines cheap. The fill goes inside the existing clip and before `drawText`, so the text sits on top of the tint. It is inset by one pixel top and bottom.

The `offset` parameter exists for the hunk view. There the ranges count from after the sign character, so that view passes 1 and the diff view passes 0. `HunkLineView::paint` also needs an optional `changes` pointer and has to pull out its slice `count` so the highlight and the text use the same window. The `viewColors` include moves to `ui/common`, and every user's include has to follow it.

A test should cover three things. First, a range after a tab must start four columns further right. Second, a range that begins left of `first` must be clipped to the visible slice. Third, hunk-line ranges must be shifted by the sign character. Rendering a small pixmap and checking pixel colours at the expected x positions would pin these down.